Several places repeat the same steps to get a registered component: query the instance mill, cast to the wanted interface, and release the reference if the cast fails. The resource-system lookup here is one copy. These should share one lookup so the reference handling stays consistent everywhere.

Today ResourceSystem() calls base::InstanceMill.BComQueryInterface for IID_RSCSYSTEM with the requester "CObjectGrannyFile". It treats the result as a base::IBComInterface, dynamic_casts it to rsc::ICbsRscSystem, and releases the component only when something came back but the cast failed. On success it returns the typed pointer and keeps the reference. The same sequence is copied as Fetch and QueryObject and inline in CFrame, while Obtain and WithVectors do variants of it. Each copy can drift on whether it releases the object or checks BComInterfaceExists first.

I will make this function a one-line call to the shared base::QueryRegistered helper. I keep the same interface id and the same requester string so the mill sees no difference. The helper has to keep the current contract: nullptr when nothing is registered or the type is wrong, the unwanted object released, and the reference kept on success. Whether it also does the existence check that Obtain did still needs a look. A test should pin down both outcomes: a wrong-typed registration gives nullptr and is released, and a correct one is returned without being released.